When a signal table comes from a DBC file, the find bar only searches the table's own cells. So a user who searches for a message name, a comment, a signal's long name or a value description like "Park" finds nothing, even though the file holds that text. Find should also look in what the DBC file says about each row's signal and message. The user should be able to narrow the search to just the message name or just the comments.

Today FindCriteria holds a column that is either allColumns or one Col value. RowMatcher turns that into the range m_first..m_last, and cellMatches only checks holds() on the grid's cell text. The table is about to carry a shared DbcDetails and a per-row detailsSignal index. The matcher knows neither, so nothing outside the columns can ever match. I don't want to add fake columns to the grid. Instead I'll keep two new negative sentinels next to allColumns: messageColumn for the message name, and commentColumn for the signal and message comments. A match in the details gets reported as a match of the row's Name cell, so matches stay GridCells, highlighting works unchanged, and "only matching" row filtering follows for free. RowMatcher stores the details pointer and an InDetails mode. The mode is No when the table has no details, so non-DBC tables behave as before. With a sentinel column, the cell range has to come out empty (first set to Col::Count) so no real cell is searched.

Edge cases. A row with no detail signal, or with an index out of range, matches nothing in the details. A signal without a message is skipped for message checks. Value labels are NUL-joined, and no find text holds a NUL. A specific Col such as Name must not look into the details. appendMatches must list the Name cell once, in its order among the row's cells. The find bar needs the two new choices. Tests should import a small DBC and check each mode, the ordering, and the rows shown.